While a session is being rowed, the training window's average drive:recover ratio is wrong. The record is grown ahead with empty strokes that are only filled in as strokes arrive, and those unrowed placeholders are counted as strokes. The average should cover only strokes actually rowed.

UpdateTotals sums the drive:recover ratio (param 20) over every element from index 1 to the end of record_.Strokes and divides by size minus one. During a live session the arrays hold room kept ahead for strokes not yet rowed. Those zeroed elements add nothing to the sum but still count in the divisor, so the displayed ratio drops as more room is reserved. The training data now records how many elements are room kept ahead, and StrokeCount(record_) returns the number of held strokes before that room. I'll loop from 1 to StrokeCount inclusive and divide by the same count, so the sum and the divisor always agree.

I could detect unrowed strokes by comparing their contents, the way the chart code used to, but a stored count is cheaper and is the same test the charts, the results figures and the stroke averaging now rely on. With no strokes the count is zero. SafeDivide probably handles the zero divisor, since the old code could already pass 0.0f. A test should grow a record ahead and check that the ratio equals the mean over the rowed strokes only.